Looking up keys in a line list without regard to case is slower than it should be. Each key is hashed one byte at a time, and each match is confirmed with a full case-insensitive comparison, so long keys and large hash-style arrays pay on every lookup. Splitting large texts has a similar per-byte cost. I want key hashing to be much faster on the usual, mostly ASCII keys. Keys that compare equal ignoring case must still hash alike, including keys that mix in double-byte characters. The low bits of the hash must spread keys well, because the index uses them to pick slots.

Right now `FoldedHash` is plain FNV-1a. It takes its bytes from `ForEachFoldedByte`, which walks the text one character at a time. ASCII bytes go through `tables.lowerAscii`. A lead byte followed by another byte is taken as a pair, with the trail byte remapped through `lowerTrail` for the 0x82/0x83/0x84 rows. Anything else passes through unchanged. That means one table lookup, one xor and one multiply per byte, and no final mixing of the result.

Most keys are short and all ASCII, so that per-byte loop is where the time goes. I want to fold and mix eight bytes at once. If a 64-bit word has no high bit set, every byte is below 0x80. Adding 0x3F to a byte sets its high bit from 'A' upward, and adding 0x25 sets it from just past 'Z' upward. Neither sum can carry into the next byte. So `(w+0x3F..) & ~(w+0x25..) & kHighBits`, shifted right by two, gives exactly the 0x20 bit for the A–Z bytes, and OR-ing it in lowers them. Word-sized multiply-xor steps mix poorly in the low bits, and the index masks the low bits, so I add a finalizer after the last step.

Speeding up the callback alone would not help, because the per-byte walk is the cost. The hard constraint is that two texts `FoldedEqual` accepts must take identical steps. That holds if each step starts at a character boundary. An all-ASCII word is consumed whole. Otherwise exactly one character is hashed with the old FNV step, either one byte or a lead-and-trail pair, and the next word is loaded from the new position. Case folding never moves a high bit: the remapped trail bytes belong to double-byte characters that already have a high lead byte, so both spellings fall back at the same places.

The edge cases are mostly about the ends of the text. Texts shorter than eight bytes are read with overlapping loads into one word, with the first byte lowest. If that word is all ASCII I return at once, without touching `caseTables()`. For a tail in a longer text, I load the last eight bytes and shift away the ones already taken, so no read goes past the end. The empty text mixes a zero word and must still hash differently from "a". A lead byte at the very end with no trail byte after it goes through the single-byte branch, as it did before. Every hash value changes, so anything that keeps hashes between runs needs checking. The index probably rebuilds them in `buildIndex`.

Other code changes alongside. Probing can compare the bytes first, eight at a time, and fall back to `FoldedEqual` only on a mismatch. `LineItem::key()` moves inline for the kept-key forms. I also add an `AllAscii` helper using the same high-bit word test, so `Split` can skip its character walk on pure ASCII text and can reserve space when the separator is one byte. In compaction, the slot refill moves into `refillSlots`, which skips dead lines.

The tests should build random texts from ASCII letters, digits, symbols, double-byte characters whose case differs, a single-byte kana, and sometimes a trailing lone lead byte. Each text must hash the same as its `LowerText` and `UpperText` forms. "WordCount" must equal "wordcount", "wordcounts" must differ, and "" must differ from "a". For spread, 4096 numbered keys behind both a short prefix and a long one should fill well over 2400 of 4096 low-bit slots. That checks both the short-text path and the tail path. `AllAscii` needs a check for a high byte at each position in a 20-byte text.